Building the tests makes the compiler warn about an ambiguous "else" wherever a GoogleTest expectation is the only, unbraced statement under an `if`. This happens in the ClipVolume and RenderAheadThreads tests. The build should be free of these warnings, and every test should check exactly what it checks now.

In `ReportsABlockShapedByOneFactor`, two checks hang unbraced off an `if`: the comparison of channel 1 against `audioBefore` when `factor == 1.0f`, and `EXPECT_EQ (factor, c.factor)` when `c.one` holds. `ABounceWaitsForAStretchBeyondTheBlock` has the same shape, with `EXPECT_GE` on the bounds under `if (c.stretch)`. GoogleTest's EXPECT macros probably expand to their own if/else internally. Placed directly under a bare `if`, that leaves an `else` the compiler treats as possibly dangling, so it warns. Under warnings-as-errors the build would fail.

The simplest fix is to brace each such body. Turning the warning off with a flag or pragma would hide real dangling-else mistakes elsewhere. Folding the condition into one `EXPECT_TRUE (!cond || ...)` would lose GoogleTest's readable value printout. Bracing changes nothing about what runs. No new test is needed; success means a clean compile with the same test results. Other unbraced expectations under an `if` elsewhere in the tests still need a look.